File names are matched without regard to case only for ASCII letters. A pose that gives "P\xCAche.jpg" in capitals (for example "ÉTÉ" written on Windows) does not find "pêche.jpg" on disk, even though the file systems the references were written on treat them as the same file. Names should match whenever they differ only in the case of letters that have two cases in Windows-1252: A–Z, À–Þ except ×, and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ. This must hold whether each name is written in Windows-1252 or UTF-8, so poses from Windows users find their maps.

FileNameKey turns a non-ASCII name into its Unicode form with PoserTextToUtf8 and then lowercases it with LCase. That only folds ASCII letters. The existing test even states this as wanted: "P\xEAche.jpg" and "P\xC3\x8ACHE.jpg" are expected to differ, with the note "only ASCII folds". The cache index has its own SameName, which takes a fast EqualsNoCase path for two ASCII names and otherwise compares FileNameKey. Because of that, every path that compares names shares the same limit.

I'll fold the Windows-1252 letters directly on the UTF-8 bytes instead of using a general Unicode case mapping. The set is small and fixed. Each such letter is a two-byte sequence: C3 80–9E (except 97) map to C3 A0–BE, and C5 A0/92/BD map to the next byte up. Ÿ (C5 B8) becomes ÿ (C3 BF), which is still two bytes. Folding therefore never changes the length, so a position found in the lowered text is also valid in the original. A test should check that property for every byte value. Lead bytes must skip their continuation byte so that only real sequences are touched. A lead byte at the very end is left as it is.

SameName moves into the encoding code as a public SameFileName. The cache index, and probably the Poser-folder prefix check in FilePathToPoserPath, can then use one definition. The comments that say "ASCII case" need updating. The NameHash comment also changes, though its ASCII fast path still matches FileNameKey for ASCII names. The old test expectation flips to equal. A new test runs every pair of Windows-1252 bytes from 1 to 255 in "x?.jpg" and "X?.JPG". It expects the keys to match exactly when the bytes are equal or one is the other's capital. It checks this both for the raw Windows-1252 names and, through SameFileName, for their UTF-8 forms.